A watched folder can be added from the ribbon or the tree's menu ("增加目录"), but it cannot be taken away again. The only way out today is to remove files one by one, or the whole area. The tree's menu should offer "移除目录". It asks first, naming the folder. Then it stops watching that folder and the files it brought, and drops their nodes. Files added on their own stay, and so do the version copies already taken. Adding a large folder should also show its progress and let the user stop it.

Today the main window talks to `catalogue_` directly and to a set of free helpers: `RegisterFileWithVersion`, `RemoveWatchedFile`, `RemoveAreaWithFiles`, `WatchedFolderDirs`, `TakeVersionCopy` and `RecordVersion`. `LoadCatalogue` builds the tree by asking for `Areas()`, then `FilesOfArea` for each area, then `VersionNamesOfFile` for each file. `UpdateWatchers` takes its file list from the tree's nodes through `FileNodePaths()`. `folderDirs_` is loaded once and then only grows, because an add appends `scan.Dirs`. Nothing can shrink it. Which files a folder brought is not kept anywhere the window can reach without reading the catalogue again.

Removing a folder needs that knowledge. It also needs `folderDirs_` and the watched file paths worked out again from the current state, not patched. I could add one more free function beside the others and keep taking paths from the widgets. I would rather put a model between the window and the catalogue. It holds the tree of areas, files and versions, and it answers `FolderDirs()`, `FilePaths()`, `FileNoOf` and `FoldersOfArea`. Every existing call moves onto it: `AddArea`, `AddFile`, `RemoveFile`, `RemoveArea`, `Annotate`, `ScanForChanges`, `TakeCopy` and `Record`. After an add or a remove, `folderDirs_` is simply reassigned from `model_.FolderDirs()`. The watchers then follow the catalogue, not the tree widget. `FreeBackupDir` now takes a lookup of owners, so the model can answer from memory. This keeps a large folder from re-reading every file row for each new file. The window no longer calls `mkpath` before adding an area, so the model's `AddArea` has to create the directory. I still need to check that it does.

For the menu, `aboutToShow` enables "移除目录" only when there is no catalogue failure and the current node is an area or a file. The selection must also resolve to a folder, meaning `SelectedFolder().FolderNo != 0`. That check reads the catalogue, so it runs inside `Guard`. An area counts when it has exactly one folder. A loose file that belongs to no folder leaves the item disabled. When the catalogue failed to open, `UpdateWatchers` now passes an empty file list rather than the paths in the tree.

Edge cases. A cancelled question must change nothing, neither the folder row nor the nodes. After removal, the folder's files leave `AllFiles` and the tree, and their entries in `failing_` and `keptDescriptions_` should probably go too. Their directory leaves the watcher's dirs. Copies on disk stay, and the version rows stay as well. Loose files in the same area are untouched.

Adding a folder gets a window-modal progress dialog with a cancel button. `passRunning_` is set while the folder is registered, so no monitoring pass interleaves with the `processEvents` calls. Afterwards it is restored, and `tmr1` starts if a pass was asked for in the meantime. This restore has to run on the exception path as well. After a cancel, the files already registered stay watched and the folder itself is not added. A message says exactly that, giving the count from `scan.Added`.

The test should build an area with a folder holding one file and one loose file. It checks that the item is disabled on the loose file and enabled on the folder's file. It checks that the question names the folder directory, and that declining keeps one folder and two nodes. After accepting, it expects no error message, no folders, only the loose node and row left, and the folder's directory gone from `Watchers.Dirs()`. The version copy must still exist on disk, and its version row must still be there.